The test that races two processes saving the same profile file (SavesAtOnceNeverMix) only reports how many reads came back neither save's whole text. When it fails, nobody can tell what the torn file looked like. It should say what was actually read, so the interleaving can be diagnosed.

Right now the loop reads the file over and over while either child is alive. Each read that is not in the set of whole texts bumps `mixed`. The failure message gives only that count and the number of reads. Meanwhile I'm tightening `OpenReplacementFor` so it looks the target up again when the file it opened has lost its name. That is the case where another save renamed a file over it, and writing in place would change data under a reader. If this test still fails after that fix, a bare count won't tell me whether the read was truncated, interleaved, or one profile's head on another's tail.

So I keep the first bad read and fold the capture into the existing condition, so only the first one is stored. Later reads are not copied. The message then reports its size and the start of it, cut to 60 bytes so output stays short. That should be enough to see which writer's text leads. The pass condition stays the same: `mixed` must be zero, the final read must be whole, and one directory entry must remain.